The backup end-to-end test file defines its own project-folder helpers inline: writing vornatch.json from a list of robots, running the tool in that folder, listing the run folders under the destination, collecting a file tree, and parsing log lines on standard error. Other end-to-end tests for the tool need the same scaffolding and would otherwise copy it. These helpers should live in the shared testing utilities so every test suite uses one implementation. The backup tests must keep checking exactly what they check today.

Right now `BackupTest` owns a `TempDir dir_` and builds everything on top of it. `WriteProject` assembles the vornatch.json text by hand, with a Destination, Version "1.0.0" and a Robots array of Name/Host objects, and writes it into the folder. `Backup` sets up `RunOptions` with the folder as cwd and a 120 second timeout, calls `RunTool({"backup", kind})` and expects no timeout. `Runs` lists and sorts the entries under the destination and returns nothing if that folder does not exist. Next to the fixture sit the struct `RobotEntry` and the free functions `Tree`, `LogMessages` and `Only`. None of this is specific to backups.

The problem is reuse. Tests for other subcommands such as add, or restore if there is one, will need a project folder with robots and a way to run the tool inside it. Copying about ninety lines into each new test file would let the copies drift apart, for example in the JSON layout or in the log-prefix regex `^\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} `. So I'm moving them into a shared header next to pyftpd.h and script_server.h and importing them with using-declarations in `testing_util`.

I could simply move the free functions and keep the fixture logic local. The folder, the JSON writer and the tool invocation belong together, though, so I'll put them in one `ProjectDir` class with `WriteProject`, `Backup(kind, timeout)`, `Runs()` and `path()`. The fixture keeps thin wrappers so the test bodies barely change. `Backup` still adds `EXPECT_FALSE(r.timed_out)` locally, because that expectation should fail in the test that triggered it. I'm passing the timeout in and not hard-coding it, since other suites may want a different limit. `Runs` loses its `dest` parameter, which no caller in this file passes. The shared version probably has to remember the destination given to `WriteProject`, or default to "backups", and I need to check which. Any test here that writes a custom destination and then calls `Runs()` would otherwise look in the wrong place.

Direct uses of `dir_.path()` become a `dir()` accessor that returns the project path. That covers the blocker test, the empty-robots test that writes vornatch.json by hand and checks that no backups folder appears, and the `Tree(dir() / "backups")` comparison. `kDuration`, `kProjectLine` and `ExpectFinalLine` stay here because they describe backup output.

A few edge cases carry over. `LogMessages` must keep its behaviour when the error output has no trailing newline: the last line is taken with `npos` and then pos jumps to the end. It also still records a failed `EXPECT_TRUE` for any line without the prefix, and that failure now comes from the shared file, which is fine because the streamed message names the line. `Tree` only takes regular files and keys them by relative path. `ProjectDir` must create its temporary folder on construction and remove it on destruction, the way `TempDir` does, so every fixture instance starts empty.

The include list needs "testing/project_dir.h". The build rule for the shared testing library has to gain the new source, and the backup test target has to depend on it. I should also check whether `<map>`, `<regex>` and `<algorithm>` are still needed here. `std::regex` is still used in `ExpectFinalLine` and `std::map` in the tree comparison. This is a pure refactor, so the existing backup tests are the check. They should pass unchanged, and a failure in the JSON or path handling would show up in them right away.